The category import and export file dialogs should open somewhere sensible. They should start on the user's Desktop folder, or in the home folder when there is no Desktop. The export dialog should suggest a file named after the category, with the .xszlib extension, inside that same folder. The choice should follow the folder as it is at the moment the dialog opens: a Desktop that appears later should be used from then on. Users then find and save category files without extra browsing.

Import and export go through the prompts interface. Open dialogs are already recorded by the fake in OpenRequests, with a Folder field. The fake's SaveFileName ignores its title, suggested path and filter, so a test cannot yet check what export proposes. I still need to check what starting folder the real code passes today. I will compute the start folder each time a dialog opens. The Desktop location reported by the platform, probably QStandardPaths, is only used if that directory exists; otherwise I use the home directory. I check existence myself because the reported Desktop path can name a folder that is not there. I compute the folder per call rather than caching it, because a folder that appears mid-session should be picked up. For export, the suggestion is that folder joined with the category's display name plus ".xszlib".

The fake prompts need to record save requests alongside open ones, storing the suggested file in the Folder slot. The test points HOME at the temporary directory and XDG_CONFIG_HOME under it, so the real user's desktop configuration does not leak in. It then restores both variables, unsetting XDG_CONFIG_HOME if it was empty. It should pin down three things. Before Desktop exists, the open dialog gets home. Export suggests home/水果.xszlib. After a Desktop folder is created, the next open dialog gets it.